The water–magma argument reader and interactive prompter print directly to stderr and stdout. Complaints about a missing keyword value, a non-numeric or non-integer value, or an unknown keyword bypass the project's shared diagnostic channel, as do the questions asked of the user. A caller or front end that watches that channel cannot see these messages, and a bad argument cannot be counted as a failure of the run. All of this file's user-facing messages should go through the common diagnostic path, consistent with the rest of the program.

Today `WaterMagmaCalculationInfo::readArguments` has three small lambdas, `valueOf`, `setDouble` and `setInt`, plus an unknown-keyword check. They all report problems with `std::fprintf(stderr, ...)` and set `bad`. `askToUser` writes each prompt with `std::printf`, flushes stdout and reads the answer with `getDouble`, `getChar` or `getInteger`. The two functions use two different raw streams, and neither goes through the platform logging layer that other parts of the program use.

The rest of the program is moving all diagnostics onto `platform::diagf` from `platform/LogSink.h`. That covers the allocation failure, the component-count checks in the equation-of-state families, the integrator's unbound-integrand message and the file-open failures. The menu dispatcher is being split so that `doMenuCommand` records `platform::diagnosticCount()` and `platform::writeFailureCount()` before calling `runMenuCommand`. If either count moves, it reports that the option failed and returns 1. If this file keeps writing straight to stderr, its argument errors are invisible to that accounting. They also never reach whatever the log sink forwards to. So I include `platform/LogSink.h` and send every message here through `platform::diagf`, keeping the text and format arguments exactly as they are.

I could instead leave the prompts on stdout and convert only the error paths. That would keep the interactive questions separate from diagnostics. But the intent for this file is for everything the user sees to travel one channel, so the prompts move too. There is a consequence I need to check before settling on this. If `diagf` increments the diagnostic count on every call, then any interactive session that reaches `askToUser` from inside `runMenuCommand` will look to `doMenuCommand` like a failure. I need to confirm how `diagnosticCount` is maintained and make sure prompting does not trip that check. The same applies to wherever `diagf` writes. If it is not stdout, the `std::fflush(stdout)` after each prompt no longer flushes the prompt. I should check whether the sink flushes on its own, so the prompt still appears before `getChar` or `getDouble` blocks.

The error paths keep their behaviour: each still sets `bad = true`, and `valueOf` still returns `nullptr` when the value is missing, so `setDouble` and `setInt` skip it. `readArguments` still returns false on any problem. The `%s` formats are unchanged, so the messages only need `diagf` to accept printf-style varargs, which its other callers suggest it does.

Elsewhere, the menu file and one other file now include `LogSink.h` twice. That is harmless if the header has include guards, and probably worth tidying. Any other file still writing diagnostics to stderr or stdout would escape the new failure check, so a search for remaining direct writes is worthwhile.

A test should call `readArguments` with a keyword missing its value, a non-numeric value for a double field, a non-integer for an int field, and an unknown keyword. Each case should make it return false and raise the diagnostic count by at least one, with the expected text reaching the sink. A run through `doMenuCommand` with one of those bad inputs should return 1 and emit the "option failed" line. A valid non-interactive run should leave both counts unchanged. A test that feeds answers to `askToUser` from a `FILE*` should confirm that the prompts reach the sink and that the fields take the given or default values.